When a test program dies while a program it started is still running (killed, crashed, interrupted), that child keeps running. A leftover recorder retries its saved receiver's pseudo-terminal and takes it from a later test that is given the same number. Programs started by tests should end with the test program, however it ends.

Right now ProgramRun spawns the program with posix_spawn, sends its standard error to a file in its scratch folder, and kills it with SIGKILL in its destructor unless it has already been reaped. That cleanup only happens when the destructor runs. If the test binary is SIGKILLed or crashes, the recorder is orphaned and lives on. The nmea-replay helper has its own separate posix_spawn and waitpid code with the same gap. Patching each spawner on its own would repeat the hard part twice. So I want one ChildProcess type that owns spawning, signal, wait with a limit, and kill-on-destruction. It should also make sure the child, and whatever the child starts, dies with the test program. Probably that means a death signal plus its own process group. ProgramRun then keeps its ScratchFolder, holds a ChildProcess, and forwards started, signal and wait to it. The explicit destructor and the deleted copy operations go, since ChildProcess should carry that ownership.

Member order matters. output_ has to be built before process_ because the error file path comes from it. The replay helper needs its stdout passed in as a stream, and its pipe should be close-on-exec so it does not leak into other children. A test should start a child test binary that launches a recorder, SIGKILL that child binary, and check that the recorder's processes disappear.